Laying out a very deeply nested statement, such as a long left-nested chain like a + b + c + … or x AND y AND z …, recurses once per level. This can exhaust the stack or run slowly. Layout should stay bounded on any tree and still give the same output for ordinary statements.

Right now Layout does everything for a node in one call. It links the node to its parent and sets Depth to the parent's depth plus one, runs the hooks, calls LayoutChildren, then does alignment, indentation and WrapLongLines. A left-nested expression chain recurses through every lexpr, so the stack grows with the length of the chain. I split Layout into a begin half and an end half. An expression can then lay out a chain of its own kind in a loop: it begins each link at the same level, lays out the right operands, ends each link in the same order, and wraps long lines once for the whole chain.

Even with the loop, some other tree shape can still nest deeply, so I add a hard cap. kMaxLayoutDepth is 400. Past it a node keeps its marks, and the levels above still indent and wrap it. Tests should check that a long chain gives the same output as before, and that a tree deeper than the cap finishes without crashing.